Clients of our Audio Unit layer cannot ask a unit to turn a parameter value into display text or parse user-typed text back into a value. Those two property requests have no identifiers in the header yet, although the struct for the string-from-value direction already exists. The parameter unit list also stops short of the standard set, so units such as cents, pan, milliseconds or BPM cannot be described. Hosts need these to show and edit parameters in the user's own number conventions, matching the platform's numbering so existing code and persisted data line up.

Right now the property ID enum jumps from kAudioUnitProperty_SupportedChannelLayoutTags at 32 to kAudioUnitProperty_PresentPreset at 36, then kAudioUnitProperty_IconLocation at 39. So neither the string-from-value nor the value-from-string request can be named, even though the AudioUnitParameterStringFromValue struct is already declared below. The parameter unit enum only has Boolean, Percent, Seconds, Hertz, Decibels and LinearGain among the values in view, with gaps at 5–7, 9–12 and everything past 14. A unit that reports, say, cents or milliseconds has nothing to report, and a host cannot pick a formatting rule for it.

I'm filling in the missing numbers with the platform's values: 33 and 38 for the two conversion properties, and the unit range from SampleFrames at 5 through CustomUnit at 26, slotting each into its gap rather than appending or renumbering. These numbers cross the boundary to real units and hosts, so inventing my own values or reusing the existing string-from-value struct for the reverse direction would break interoperability. The reverse direction needs a way to name one parameter on one unit. So I'm adding AudioUnitParameter, holding the unit, parameter ID, scope and element. I'm guarding it with a static_assert of 24 bytes, like the 104-byte check on AudioUnitParameterInfo: a pointer plus three 32-bit fields, padded at the end.

The actual text conversion relies on the locale and number formatter work going in alongside: current locale from LC_ALL, LC_NUMERIC and LANG, and decimal formatting and parsing per locale. Whatever implements the two new properties still needs a look to make sure it uses that formatter, and falls back to en_US_POSIX when no locale is set. Tests should pin the numeric values of the new constants and the struct size. They should also round-trip a value through string and back under a comma-decimal locale such as de_DE and under "C". Finally, they should check that an unknown property ID is still rejected rather than mis-dispatched.